When several modules are loaded into one process, a module's activator can be registered with, or stopped through, the wrong module. The announcement and the activator holder in one binary can end up using another binary's slot. Each binary must always reach its own module slot.

`ThisModuleSlot()` is already marked US_ABI_LOCAL, so each binary has its own hook. But `ActivatorHolder<A>` and `ActivatorAnnouncement` are inline templates or classes with default visibility, and they call that hook from inline code. Their member functions are emitted as weak symbols in every binary that uses them. With default visibility, the dynamic linker probably binds each binary's calls to the copy in the first loaded binary. That copy calls its own local `ThisModuleSlot()`. So a later module's activator factory goes to the first module's slot, and the holder stops the wrong module.

The fix I choose is to mark both types US_ABI_LOCAL, so each binary keeps its own instantiations. Hiding only the hook is not enough, since the callers still get shared. Other inline helpers that call `ThisModuleSlot()` still need a look. A test should load two modules that each announce an activator and check that each slot gets its own factory and stops its own activator.